The `kestrom headless` command accepts too much without a word. A misspelt key such as `sede=3` is quietly ignored. Out-of-range pilots, difficulties or arenas are clamped by the game instead of refused. A seed too large for 32 bits loses its high bits without notice. The command also never says which robots or which game files a fight actually ran on, so a result cannot be trusted or reproduced with confidence. Each bad word should be refused with a clear message and exit code 2. Every bit of a seed should count, and seeds below 2^32 should behave exactly as they do today. `data=DIR` should be accepted. After each fight, stderr should report the content used.

Today `runHeadlessCommand` reads its words through `LaunchParams::parse`, which is the game's lenient reader. It then runs its own checks. There is a `from_chars` test on a fixed list of keys, a 0..14 check on `h1` and `h2` only, and a check that `ticks` is above 0. Anything else gets through unchecked. An unknown key does nothing. A `p1`, `d2` or `fight` value outside its range reaches `fightRequestFrom`, which presumably clamps it, so the fight runs with settings the user did not ask for and no error appears. The checks are scattered and cover only some keys, and that is the real cause.

I want one table that lists every key the command takes, with its kind and its bounds: arenas from 0 to `kArenaIdLimit - kFirstArenaId - 1`, robots 0..14, pilots up to `kPilotCount - 1`, difficulties 0..6, `trace` 0..1, `ticks` at least 1, `watch` as a flag, `seed` as its own kind, and `data` as a folder. A small `ToolParams` parser would check the words against this table and throw `kst::Error` on the first one it refuses. The command catches that error, prints the message, and returns 2. I'd rather not add more ad-hoc loops to the current code, because every new key would need remembering in two places. I'll put the table behind `parseHeadlessParams` so tests can call it directly. After that, `fightRequestFrom` can still take the `LaunchParams` view, since every value is already in range and nothing gets clamped there.

The seed has a quieter problem. `HeadlessOptions::seed` is `int64_t`, but `GameState`, `GameWorld` and `Random` all work in 32 bits. Today the high half is probably truncated away, so two different large seeds can give the same fight. I'll make the option `uint64_t` and fold it once with a `foldSeed` that XORs the two halves. A seed below 2^32 then folds to itself, so existing runs and recorded checksums stay the same. I'll use the folded value for the game state, for the world with `0x5EEDu`, and for each AI's generator, and I'll do that arithmetic explicitly in `uint32_t` instead of mixing signed values. A per-bit hash would spread bits better, but it would change every existing seed, which I don't want.

For the report, I'll record in `HeadlessResult::robots` the HAR ids the pilots actually end up with after the fight request is applied. A missing robot may fall back to another one, and the log should show what really fought. After a successful run, I'll print a `[headless]` line to `err` through `fightContentLine`, given the files, a `ContentOrigin`, those robots and the arena. Using stderr keeps stdout as the single machine-readable result line. `runHeadlessCommand` gets the origin as a defaulted parameter so current callers still compile. The tool's caller should pass in where the files came from, and `data=` should be checked to be a real folder. Both of those need work in the entry point, and I still need to look at how the folder and import cases get there. The usage text gains `[data=DIR]`, and the `<charconv>` helper goes away.

Some edge cases need care. `ticks` has no useful upper bound, so it should run up to the `int64_t` maximum. `trace` accepts only 0 or 1. `difficulty` and its `d1`/`d2` overrides share the same bounds. A missing `fight` still prints the usage line, and it must do so after parsing, so that a typo is reported as such and not as missing usage.

Tests should pin `foldSeed` on zero, small values, `0xffffffff`, `2^32 + 5` (which folds to 4), a mixed pattern, and all ones. They should check that `parseHeadlessParams` refuses an unknown key, a malformed number and each key just past its bound, and accepts the bounds themselves. A headless run with a small seed should keep its old checksum.